Adding a contact to the contact buffer costs an out-of-line call on every record, and every pair test ends with several of these calls. I want the accepting path of adding a contact to be cheap, so it no longer adds measurably to collision time. Behaviour must not change: a full buffer or any non-finite value still yields null, nothing is stored, and the first drop of each kind is still logged once.

Today `ContactBuffer::Add` lives in the source file. It checks `count_ >= capacity_`, then checks the values for finiteness, logging the first overflow and the first non-finite drop through the `overflowLogged_` and `nonFiniteLogged_` flags. Only then does it fill the record. The common case is a plain store, but it pays for a call and for a branch per value. I will move the store path into the header. The rarely taken path goes into a private out-of-line `Refuse`, which keeps the logging and its strings out of every caller. `Refuse` re-derives which kind of drop happened and always returns nullptr.

For the finiteness test, I do not want seven `isfinite` branches inlined at each call site. A finite float times 0.0f gives ±0, while an infinity or NaN gives NaN. So I sum the seven products and compare the sum with 0.0f. A negative zero still compares equal, and a NaN anywhere makes the sum NaN and the comparison false. This only holds if the build never lets the compiler fold x*0 to 0, as fast-math would, so the compile flags still need a look. Tests should pin down that a full buffer returns null and leaves the count unchanged. They should also show that an infinity or NaN in each of the seven values is refused, and that -0 values are stored.